When replacing a status file, the final rename of the temporary over the real file is not checked. If it fails, for example because a directory now sits at that name, nothing is reported, the call still looks successful, and the temporary may be left behind. A failed rename should count as a failure and be reported once when it starts, not every cycle.

Right now replace_status_file checks the write and the close, then calls rename(temporary, name) and ignores the result. So a stuck rename is invisible to callers. write_status_files cannot skip the files after it to keep their order consistent, and the temporary is probably left lying in the directory. I'll check rename's result: on failure, unlink the temporary, return false, and report to stderr as "Rename <temporary> to <name> failed: <strerror>". The comment above write_status_files needs to say that a failed rename of one of the first three files also skips the files after it.

Reporting every cycle would flood stderr. A single flag, like temporary_obstacle_reported, would mix files together: one file's lasting failure would hide another's. So I'll keep the last reported errno for each known status name, with one extra slot for any other name. A new errno is news again, and a successful rename clears the slot. A flag saying whether anything is recorded lets successful renames skip the name lookup. The test makes battery_percent a directory. It expects two false returns and a single "Is a directory" line, and battery_status still succeeds. It also checks that .tmpfile is gone and the directory is untouched. After one good rename, the same failure must be reported again.